The --check mode does not catch what would make a real run fail at indexing time. Examples are characters missing from a typeface's list, a typeface without a list, and lists that are too long. A run prints these as bare errors and warnings, without saying which CSV cell caused them. Check should report each failure at the cell it came from, the same way it reports its other findings.

Today BuildIndexedPool prints a warning for every ignored tag and an error for every message that cannot be encoded, then moves on to the next message. The caller gets only the bool result. BuildCharacterTables is getting an optional IndexingReporter, and I am giving BuildIndexedPool the same one, defaulted to empty. When it is empty, findings are printed exactly as a run prints them now, so existing callers keep their behaviour unchanged. When it is set, each fault carries the language index, the message id and the typeface in force, and the checker uses those to map it back to a cell. I pass a callback instead of collecting faults into a vector. That lets the print path and the collect path share one function, and the run path never has to buffer anything.

Inside the pool builder, every place that currently prints has to fill in an IndexingFault with the right `id` and `language`. The fault should name the language that failed, not the fallback language. Even when a cell is empty and falls back to the first language, the checker handles relocating the fault. The guarantee that `pool` is left unchanged on failure has to hold whether or not a reporter is set. Tests should cover three things. With a reporter set, nothing is printed and the faults carry the correct ids. Without one, the output matches what a run prints. With either, the return value stays false and the pool stays untouched.